The code-point-to-UTF-8 encoder exists twice, once in the attribute-value code and once in the CSS escape decoder. CSS's byte-class helpers (newline, blank, hex, lowercase, quote) are also duplicated between two CSS files. Each should have a single definition, so the copies cannot drift apart.

Today the attribute-value source file keeps a private AppendUtf8 in its anonymous namespace. The CSS escapes file has its own copy. Both turn NUL, surrogates and anything past U+10FFFF into U+FFFD, then encode one to four bytes, so the two behave the same. The only difference is the order of the tests in the first condition. The CSS escapes file and another CSS source also each define IsNewline, IsBlank, IsHex, Lower and IsQuote locally.

I'll move AppendUtf8 out of the anonymous namespace in the attribute-value source. I'll declare it in this header, which needs <cstdint> for std::uint32_t, and have the CSS escapes file include this header instead of keeping its copy. Attribute decoding is the more basic layer, so CSS code depends on it and not the other way round. The byte helpers become constexpr functions in a tk::css namespace in the CSS escapes header, pulled in with using-declarations. The second CSS file probably still needs a look to confirm it includes that header.

Tests should pin down the replacement cases, NUL, U+D800 and U+110000, plus the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.